The check that every command stops once the file changes while one of its dialogs is open does not cover importing or exporting a sprite sheet. Exporting a sheet also has a real gap: it asks for the number of columns first, and if the file is closed, replaced or starts loading during that prompt, it still goes on to the save dialog. Both sheet commands should stop quietly in that case. They should write nothing, touch nothing and show no message, the same as the other commands. The test should hold every such command to this, including staying silent.

Today the dialog-command test lists Add2, Add1, Replace1, Substituir1, Export1 and Exportar1. For each one it installs a `whileOpen` hook on the `ScriptedChooser` that changes the file (closes it, swaps it, or marks it loading) on every dialog that comes up. It then asserts that exactly one chooser call happened, that the change took place, that the busy flag matches the case, and that no PNG reached the output folder. That covers commands with a single dialog. ImportSheet1 and ExportSheet1 are not in the table at all. ExportSheet1 cannot be listed as it is, because it shows two dialogs: the columns prompt through `chooser().number(...)`, then the save dialog.

The real defect is in `ExportSheet1Click`. After the columns prompt it returns only when the answer is empty. It never asks `FCommands.stillEditable()` until after the save dialog. So a file that changed under the columns prompt still gets a save dialog, which is wrong even though the later check would stop the write. I'll make the return after the number prompt also fire when the file is no longer editable. ImportSheet1Click probably already checks after its open dialog, but listing it in the table will tell.

To test the two-dialog command, the chooser has to record a number prompt like any other dialog. I'm adding a `Number` kind to `ScriptedChooser::Kind` and a `number` override. The override records a call with the title, owner and label, runs `whileOpen`, and then answers with the offered value by deferring to the base `IFileChooser::number`. The test does not need to script the column count, so the offered value is enough.

In the test table, each entry now names the dialog kind during which the file changes, plus the most dialogs the command may show. The default for that is one. ExportSheet1 appears twice: once changing during `Number` with at most one dialog, which proves the save dialog never opens, and once changing during `Save` with at most two. I prefer this to firing on every call, which would muddle which dialog the change happened under. I also prefer it to keeping an exact call count, which cannot describe "stopped before the second dialog" and "reached the second dialog" with one rule. The hook fires only once, guarded by a `fired` flag and a match on `call.kind`. That way a command that shows a second dialog does not get its file changed a second time. `commandNamed` now returns the whole entry instead of just the member pointer, because the test needs the kind and the limit too.

The call count becomes an upper bound. Asserting `changed` now does double duty: it shows the intended dialog really appeared, since the hook only flips it for the matching kind. For ImportSheet1 the open answer is the same picture the Add commands use, which also serves as a one-tile sheet. The output folder, and the save answer `one.png` inside it, still catch any sheet export that slips through.

One more thing to pin down for every command: stopping here is not an error. I clear the host's messages before running the command and assert afterwards that none were posted. A command that bails out with a warning, or that reports a failure when it finds the file gone, would then fail the test. The busy case still checks that `isLoading` stayed set, and the final check still requires that nothing of the command reached the current file or the disk.